When a start finishes unfinished runs, it checks each leftover file in the journal folder and in Temp, then deletes it or moves it into the set-aside folder. Each of these steps finds the file again by its full host path. If a folder in that path is renamed or replaced between the check and the action, the delete or move can land on a different file or folder than the one just checked. The folder that was examined should be the one acted on, for every file in it, and the set-aside folder should be settled once.

Today `SetAside::file` takes the host folder as a path. It moves a file with `renameat2` using `AT_FDCWD` on both sides, so the name is joined to the folder path and the set-aside path is joined to the name. `aside_` caches the looked-up set-aside path as a `Result<fs::path>`, so lookup and creation happen once, but every rename still resolves both paths from scratch. The Temp loop works the same way. It builds `*tempHost / name`, opens that path, and checks with `holdsNoChange`. Then it either unlinks the same path or passes `*tempHost` on to `setAsideForeign`. Foreign journals in the journal folder are handed on as `*folderHost` plus the name.

The trouble is the gap between looking and acting. The file checked and the file unlinked or renamed are found by two separate walks through the path. If anything along that path changes in between, the second walk can reach another entry. I want each folder resolved once, held open, and every later step on its entries to go through that one handle by bare name.

So I'll add a small RAII holder that opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps the fd, is not copyable, and closes the fd on destruction. `SetAside` will keep one of these for the set-aside folder in place of the cached path. It still creates the folder with `create_directories` first, then opens it, and renames with `renameat2(from.fd, name, aside_->fd, name, RENAME_NOREPLACE)`. The `file` function takes a held folder instead of a path, and so does `setAsideForeign`. In `finishUnfinishedRuns` the journal folder and Temp are each opened once, just before their loops, and only if there is something to walk. In the Temp loop, `openat` and `unlinkat` on the held fd replace `open` and `unlink` on the joined path. I prefer this to re-checking the path with a second `stat` before acting, because that would only narrow the gap, not close it.

Failures must still end up somewhere sensible. If `changeablePath` fails, I emplace an empty path, the open fails, and `aside_->fd` is negative. That reaches the same place as before, where a failed lookup skipped the rename: the fallback `setAsideFile(files_, path)`. If a host folder cannot be opened, `from.fd` is negative, so the rename is skipped and the long way is taken. In Temp, `openat` on a negative fd fails, so `changesNothing` is false and `unlinkat` is never reached. The file then goes to `setAsideForeign`, which falls back as well. A name already taken in the set-aside folder still fails under `RENAME_NOREPLACE` and still goes the long way. The returned name, `setAsideFolder(...) + "\\" + name`, stays as it is.

Dereferencing `*folderHost` and `*tempHost` only when their lists are non-empty probably relies on those lists being filled only when the host was found. I should confirm that. The `remove` lambda still goes by `held.host` and needs a separate look.

Tests should pin down several things. A foreign journal ends up in the set-aside folder under its own name. A name collision there takes the fallback path. A Temp file that holds no change is deleted, and one that does is set aside. If the set-aside folder cannot be made or opened, files are still reported through the fallback. The found paths reported in `UnfinishedRun` must not change.